Several thermal test files do not match the formatting the project's code formatter produces. Case tables, lambdas passed to the polling helpers, and constructor initializer lists are laid out by hand, so running the formatter over the tests rewrites them. Anyone who formats on save then gets unrelated whitespace churn mixed into their real edits. I want the test sources brought into line with the formatter's output, with no change to any test's behaviour, case values or assertion messages, so that later diffs to these tests stay small and readable.

The test files currently have hand-chosen layouts. In ThermalSettings.DoubleAccessors, the cases table puts one initializer per line. In StartUpCaptureAndVideoSend, the lambda given to wait_until opens its brace on the same line as the call, and the streamed diagnostic hangs off the closing parenthesis. Other test files do the same: the wait_for lambda in the video-send test, the LocalFrame constructor's initializer list, and the trailing comments in the saturation tables, which are padded to columns the formatter does not keep. None of this is wrong as code. It simply is not a fixed point of the formatter, so the next person to format one of these files gets a large diff they never meant to make.

One option is to wrap the tables in formatter-off and formatter-on markers so each case keeps its own line. That keeps the tables easy to scan. But it adds markers to many files and leaves style to each author's taste. I would rather accept the formatter's output as it is: tables packed two per line with aligned columns, lambda bodies on their own lines, and the stream operator on a continuation line. The whole suite then follows one mechanical style.

The main risk is changing meaning while moving text around, so I need to check each table after reformatting. Every case must survive in the same order with the same values. That includes the NAN rows and the negative emissivity row, and the packed emissivity, offset, R, Tatm and Trefl entries must still line up with their field offsets. In CelsiusFramesSaturate, packing rows together moves some trailing comments. I need to make sure each comment still sits next to the case it describes, such as "truncated, not rounded" beside the 26.859f row. In the lifecycle test, the failure message from thermal_image_get_max_position must still be streamed into the same EXPECT_TRUE, and the lambda must check the same two conditions.

There is nothing new to test. The existing tests should pass unchanged, which confirms nothing shifted. Running the formatter again over the touched files should then produce no further edits, which confirms they are now stable under it.